Two statements in the database connection code run past the line-length limit the other sources are being formatted to. One is the SQLite busy-timeout check when opening an engine connection. The other is the parameter-splitting loop in TDatabase::Connect. They should be wrapped to match the rest of the codebase so the tree formats consistently. Behaviour must not change.

In OpenEngineConnection, the BUSY TIMEOUT check sits on a single line: the if, the TryStrToInt call and the assignment of std::max(0, Timeout) to Options.BusyTimeoutMs. In TDatabase::Connect, the loop over FParams does the same. It checks that Equals is not npos and then calls SetEngineParam with the trimmed key and the value, all on one line. Both lines run long. Other files are getting the same treatment, with long calls broken at argument boundaries and one-line bodies split out.

I am only moving each controlled statement onto its own indented line under its if. I add no braces, because an unbraced two-line if matches the style used elsewhere. The shorter one-liners nearby, such as the FReadOnly check, fit the limit and stay as they are. No logic, condition or argument changes. The clamp to zero and the handling of entries without '=' stay exactly as they are. No test needs to change. The existing connection tests should simply still pass.